ZIP compression methods are written as bare numbers all over the engine, in the item decompression dispatch, the legacy unzip helper, header queries, item creation, version-needed logic and the command-line listing. Readers have to remember that 9 means Deflate64, 12 means bzip2 and 97 means WavPack, and a mistyped number goes unnoticed. We want every place that compares or assigns a method to say which method it means by name. Decoding behaviour must stay exactly as it is.

In this file, InflateItem turns on Deflate64 when CompressionMethod() equals 9. DecompressItem then switches on the raw values: 0 copies the bytes, 1 through 6 go to DecompressLegacyItem, 8 and 9 inflate, 12 is bzip2, 14 is LZMA, 97 is WavPack and 98 is PPMd, and anything else falls to default. Other places repeat these numbers. The unzip helper tests 2 to 6 for its window and works out the reduce factor as method minus 1. The header queries test 8 and 6. UpdateVersionNeeded checks >= 7. The listing code returns 8, 12 or 0. I'll declare one uint8_t enum, next to the other ZIP header constants, whose values are the method byte itself. Then every switch and comparison can use the names with no cast and the same semantics. I prefer this to scattered constexprs because the set is closed and the cases read as one family.

A few spots need care because arithmetic replaces literals. The reduce factor becomes method − cmReduced1 + 1, which still gives 1 to 4. The version check >= 7 becomes > cmImploded, the same test because 7 has no name. The window range becomes cmReduced1 through cmImploded. The default branch must still reject 7, 10 and the other unnamed values. While I'm at it, the writer's private FlagDataDescriptor duplicate can use the shared ZpFlagDataDescriptor. Tests should confirm that each method still decodes, that an unknown method still hits default, and that version-needed and the reduce factors do not change.